On the canvas and in the PNG export, one-line labels are filled from glyph outlines and cached as coverage masks, but wrapped, multi-line text is still drawn with Qt's own glyphs. The two kinds of text can look different side by side, and wrapped text is rasterised again on every repaint. Wrapped text should be filled the same way as single lines wherever the painter writes straight into the pixels, and reuse a cached mask when it shows again. On other devices it should keep Qt's glyphs as it does now.

Today fillText does everything inline. It shapes the line, works out the runs' origin from the alignment and takes the painter's device transform. It picks an outline detail level from the transform's scale and builds a lambda that turns every glyph's outline into contours. If the ShapeFill is not direct, it fills those contours. Otherwise it snaps the origin's device position to a whole pixel plus one of kPhases sub-pixel phases, and looks up a CoverageMask keyed on the text's identity, the transform's linear part in fixed point and the phase. It makes the mask if it is missing and blends it at the whole-pixel position. drawWrappedText, by contrast, shapes and caches its runs under its own key and then always calls drawRuns, so wrapped text never reaches this path.

The outline-and-mask logic barely depends on the text being one line. What it needs is a cache key, a Shaped, an origin and a colour. So I want to lift that body into a helper, fillRuns, that takes the ShapeFill, a Key, the Shaped and the origin, and call it from both places. fillText keeps its shaping and its runOrigin step, and passes the same key it builds now: text, pixel size, weight, device DPI and two zeros. drawWrappedText passes the key it already uses for its shaped cache, with topLeft as the origin, since drawRuns already treats topLeft as the runs' origin. I could instead copy the mask code into drawWrappedText, but two copies of the phase snapping and key packing would drift apart, and the point of the change is that both kinds of text render identically.

In drawWrappedText I build a ShapeFill on the painter and call fillRuns only when it is direct. Otherwise I fall back to drawRuns. That keeps Qt's glyphs on printers, SVG and similar devices, rather than sending wrapped text through the contour fill as fillText's non-direct branch does. The header comment then has to move from drawText to the top of the file's description, because the rule that direct devices (the canvas and the PNG export) get filled text while other devices get Qt's glyphs now covers all text, not just drawText.

The key needs care. MaskKey embeds the Key, so masks for wrapped and single-line text share one cache. fillText fills the last two fields with zeros. I need to check that the key drawWrappedText builds carries the wrapping parameters in those fields, or in something else that tells the two apart. If it does not, a wrapped paragraph and a one-line label with the same text, size and weight could collide and blend the wrong mask. The fixed-point transform and the phase still separate zoom levels and sub-pixel offsets as before.

Edge cases carry over unchanged. A non-finite or huge device origin returns without drawing, and that now applies to wrapped text too. A mask that comes back with zero width, because the text is zoomed too far in to keep, falls back to filling the contours directly. Wrapped blocks are taller than labels, so their masks cost more of the cache. The insert already weights each mask by its coverage size, so large paragraphs should evict earlier without any further change. The runs are merged by font before caching, which fillRuns handles like any other run list.

A test should draw wrapped text onto a direct image and check it matches filling the same runs' contours, and that a single-line wrapped string matches fillText at the same position. It should draw the same paragraph twice and check that the mask cache is hit. It should check that two different wrap widths yield different masks, and that a non-direct device still gets drawRuns output.